When a table cannot start, the terminal fills with chatter that isn't ours. Without a display, the video libraries print their search for one before our own "cannot open a window" line. Run on its own, a table refuses with "This can only be run through RIZUROV.EXE", but only after sound has been opened and the audio libraries have printed their device search. A failed start should print exactly one line saying why, and nothing else. Separately, in the software drawing path, a window smaller than the picture shows nothing where the scaled picture should be. That should be fixed too.

Right now `SdlHost::open` calls `SDL_Init(SDL_INIT_VIDEO)`, `SDL_CreateWindow` and `SDL_CreateRenderer` directly. The failures of the first two already become one clear error ("cannot open a window: " plus `SDL_GetError()`). But whatever the video backends write to standard error while they probe for a display still reaches the user first. Both success paths through `open`, the direct one and the texture one, end by calling `open_audio()` when `opt_.audio` is set. So sound is opened before the program has run a single instruction.

The file already has `with_quiet_stderr`, which flushes stderr, points it at /dev/null, runs a callable and returns its result. It exists for the audio probing. The simplest fix for the video noise is to run the three video calls through it as well. Nothing useful is lost: a failed init or window is still reported through `SDL_GetError()`, which does not go through stderr, and a failed renderer only falls back to direct drawing. I'll widen the helper's comment to cover video as well as audio, and to note that the host reports the failure itself. The wrapper returns whatever the callable returns, so the int from `SDL_Init` and the pointers from the two create calls pass straight through.

The audio case needs a timing change, not more silencing. A table that refuses its command tail does so early in its run, before the first frame. If sound opens in `open`, its probe has already happened by then. I'll take `open_audio()` out of both tails of `open` and call it from `on_retrace` the first time it runs, guarded by a new `audio_tried_` flag in the class so it is attempted only once. The flag must be set before the call, so a failed open is never retried every frame. The call sits after `HostBase::on_retrace` and before `present()`, so the first frame is still shown with sound ready. The cost is that sound starts at the first retrace instead of at window creation. That is harmless, since nothing can be written to the device earlier anyway. I should still check that `write` copes with `audio_` being 0 before that first frame. It probably already does, because `open_audio` can fail and leave it 0.

While in the direct path, I'm fixing `present_direct`'s scaled-down branch. It wraps `pixels_` as `SDL_PIXELFORMAT_ARGB8888`, but the picture's top byte is not an alpha value. Read as alpha, it makes the blit draw nothing. Wrapping the same buffer as `SDL_PIXELFORMAT_RGB888` keeps the layout and ignores that byte. A comment will say why, so nobody reverts it.

Edge cases: when `opt_.audio` is off, the flag is never consulted and nothing changes. If the renderer fails and the host falls back to direct drawing, the quiet wrapper around `SDL_CreateRenderer` hides only the library's own messages. The fallback logic itself is unchanged.

The test should pin the user-visible promise: a failed start prints exactly one line. One case runs the launcher with no display variables (DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, XDG_RUNTIME_DIR all unset) and expects exit code 1, the text "cannot open a window", and exactly one newline in combined stdout and stderr. Without SDL, it expects "built without a window host" instead. The other case runs the table alone with the dummy video driver and `SDL_AUDIODRIVER=none`. It expects exit code 0, the refusal text, and again one line. That case proves sound is never opened before the refusal.